The camera test file has grown long: spread-out setup and teardown, several-line helpers, wordy comments, and a stand-alone Kernel HID report check that sits apart from the Kernel tests. I want it tightened so a reader can take in the whole file quickly, matching the denser style the neighbouring archive and WiFi test files are also moving to. Every test must check exactly what it checks today, with the same expected values, pulse widths, recorded waits, stub calls and row counts. This is about readability and length, not coverage.

The fixture's SetUp runs each reset on its own line: sandbox, survey3, kernel, sony. It registers the mount and umount stubs separately and installs a multi-line sleep hook that records the wait, reads the flight controller's commands and calls onWait. It creates the schema and the untagged table through db.get() and only then sets cam.db. TearDown clears the hook, closes the pipe, unsets VORN_ROOT and calls sandboxInit again. Nothing in any of this is wrong. It is simply spread out, and the neighbouring archive and WiFi fixtures are being condensed in the same way, so this file should follow.

My approach is to chain the independent side-effecting calls with the comma operator and to set cam.db inside the createSchema call, so the rest of the file can use cam.db instead of db.get(). That is the same pointer, so the fixture behaves as before. In TearDown, closing the descriptors before clearing the hook and unsetting the root is harmless, because nothing sleeps at that point. shots() can let SQLite build the "images/untagged" string with || in a single query rather than joining two cells in C++. The expected strings such as "0/3" do not change.

The Sony record's word-reading helper is a free function taking the record, and only one test uses it. I will make it a lambda that captures r, so each check shrinks to words(from, n). The drain lambda in the FIFO test can read 4 bytes at a time instead of sizeof v. v is an int32_t, so the size is the same. In the Sony value table I move the zero case earlier. Each iteration writes latitude, longitude and altitude before checking their words, so the order should not matter, although I want a run to confirm that. The INT32_MIN note moves into the struct comment.

The KernelHid report test checks only kernel_buildReport for capture (3, 13) and transfer (3, 1). Moving those two expectations to the end of KernelUnmountThroughTheMarkerFile puts all the Kernel checks together. It also means they now run with the fixture's sandbox, which the build function should ignore. I will add a note to that test's comment saying it also covers the HID report bytes. Paired EXPECTs can become one where the sum is unambiguous. momentary_pwm plus set_relay both returning 1 becomes an expected 2. A failing sum no longer says which call failed, and I accept that trade.

Some comments repeat what the code already states, such as the thread carrying out the last command before it looks at the stop, and the pwm sequence explained in a one-line comment. I will drop those and shorten the top-of-file and per-test comments while keeping the facts the tests rest on: six attempts, the untagged table, storage mode, and FIFOs that never wait. The rep template fits on one line.

The expected vectors must stay identical: the sleep sequences, the pwm list {1000, 1500, 1000, 2000, 1000}, the sent commands, the stub call texts and the geo row. Then a passing run after the edit shows that nothing weakened. The alarm(10) guard around the FIFO test must still be cleared at the end, now alongside closing both readers. I should also check that the fixture file still builds without the removed free helper.